The instance-start test that checks whether a parameter move glides or lands at once currently decides which case it is checking by looking at whether the case's label begins with "prepare". Renaming or rewording a label would silently change what gets asserted, so the test could stop checking the instant-settle behaviour without any failure. Each case should state outright whether it involves a prepare, independent of how it is described.

In LaterMovesGlideAndAPrepareStartsAtTheSettings, the cases are an array of pairs holding a label and a function that does something to the Plugin. The loop unpacks them as what and move. After processing, it always expects the level 4800 frames past the move point to be below -30 dB. It adds the stricter check at 960 frames, "at the setting from the first frame", only when std::string(what).rfind("prepare", 0) == 0, which means only when the label starts with "prepare". The label is there for SCOPED_TRACE output, but it also drives the assertion. A case labelled "automation then prepare", or a typo, would drop the stricter check without any warning.

I'll replace the pair with a small anonymous struct that has what, move and a bool prepares, and give each case its flag directly. "automation" and "state load" are false, and "prepare after automation" is true. Structured bindings still work on an aggregate with three public members, so the loop becomes [what, move, prepares] and the branch tests prepares. I'm choosing a struct over std::tuple because it gives the fields names, which makes the initializers easier to read. The lambdas keep their captures. The state-load case still captures closedState by reference, which is fine because the array lives in the same scope.

Nothing outside this test needs to change. The coverage stays the same: the glide cases must reach the setting within 4800 frames, and only the prepare case must already be there at 960.